The test suite for the virtual COM port feature and the XML file tests should build and run on Windows as well as on other systems, and today they do not. Several places assume a non-Windows setup: a test helper's name collides with something the Windows headers define, a BSTR is treated as UTF-16 text without the conversion Windows needs, and one test writes a file whose name Windows reserves for a device. The check that port parameters are sent in order with the table's types should also run everywhere, not only where the full virtual-port setup works.

The fixture helper `VirComTest::StartService` is a problem on Windows because `StartService` is very likely a macro in the Windows service headers, expanding to an A or W variant. The declaration, the definition and every call would be silently renamed, or clash with the API. Renaming it to `StartFakeService` removes the clash and says what it really starts, `m_pService`, the fake tunnel service. The header, the fixture source, the port-preparation helper in the other test class and every `ASSERT_TRUE(StartService())` in this file all need the new name together. In `Render`, building a `std::u16string_view` straight from `value.bstrVal` only compiles where BSTR's character type is already `char16_t`; on Windows it is `wchar_t`. So I wrap it in `tnl::AsUtf16` and keep `SysStringLen` as the length.

The parameter-order test uses nothing from `VirComTest` except the global settings: no fake service, no linked ports, no connections. Making it a plain `TEST` lets it run on any system, even where the fixture's setup probably cannot run. The catch is that the fixture probably reset `g_appSettings` before each test. Without it, values left behind by an earlier test could leak in. So the test starts with `g_appSettings = CAppSettings()` before setting `strVirCom`, `strTunnelHost` and `strSerialParams`.

Apart from that, the XML test that checks trailing nulls are stripped writes "nul.xml". On Windows "nul" with any extension names the null device, so the write would vanish and the load would fail. Calling it "nulls.xml" keeps the test's meaning. The tests themselves already pin the behaviour: the parameter order and types, the first free port name, and the trailing-null removal event with count 2. What matters is that they now compile and pass unchanged on every system.